When clip numbers run out at the top of the integer range, recording breaks in two ways. If the highest-numbered clip file already exists, the next clip is written over it, even when it is the user's own file. And a number one past the largest can wrap round to a negative. Recording must never replace an existing file and must never wrap. If no number is free when recording starts, the user should get a clear message. If numbers run out during a recording, it should carry on under a name that is not taken, and say so.

Today `FirstFreeIndex` walks up while `index < INT32_MAX` and the path exists, then returns the index. Once it reaches `INT32_MAX` it returns that number whether or not the file is there, so the caller writes over it. `Series::Next` already clamps `index_ + 1` at the top, but at `INT32_MAX` it then gets `INT32_MAX` back and reuses the clip it just finished. The capture frame code sets `m_clipIndex = index + 1`, which overflows on the largest number.

I'll make `FirstFreeIndex` return `std::optional<int>`. It checks each number, including `INT32_MAX` itself, and gives none only after finding that one taken. I'll put the clamped successor in `NumberAfter` so `NextIndex` and the capture frame share it instead of each writing `index + 1`. The two callers need different answers to "none". When a recording graph is built, nothing has been written yet, so `BuildAviGraph` and `BuildWmvGraph` can fail with a message naming the taken last clip. `Next` runs in the middle of a recording, and stopping there would lose footage. So in that case it keeps `index_` and names the clip as a free "-1", "-2", … variant of the last clip, and writes a note to stderr. To find the variant I insert the suffix before the extension. A dot that comes before the last slash belongs to a folder name, so in that case the suffix goes at the end. The header comments and the `<optional>` include need updating too.

A test should pin down several things. `FirstFreeIndex(INT32_MAX)` with that file present must return none. A `Series` started at `INT32_MAX` must report `NextIndex()` as `INT32_MAX` both before and after `Next`. When "-1" already exists, `Next` must return the "-2" name and write something to stderr. The user's "-1" file must still hold its original contents afterwards.